Every database test builds its own private test world in init() and tears it down by hand in cleanup(). Some tests also copy the template database there, and others open a project. This boilerplate is repeated in each test and easy to get wrong, for example by forgetting to reset things in the right order. The member-reports test should use the shared per-test setup and teardown, so the database lifecycle is handled in one place.

Right now TestMemberReports is a plain QObject. It holds its own TestEnv. Its init() creates the env and calls copyTemplate() before preparing the report folder and the TProjectZUNO app. Its cleanup() finishes the report window, resets the app and then resets env. The shared DbTestCase base now owns env and project. It runs its own init/cleanup slots around virtual setUp()/tearDown(), and it also detaches the database and empties the module registry. This test runs as the real program, so it must not have `project` opened for it. The Open::TemplateOnly mode, which only copies the template, fits that.

So I derive from DbTestCase and pass TemplateOnly in the constructor. I drop the env member and turn init/cleanup into protected setUp()/tearDown() overrides that keep only the test's own work. The Q_SLOTS label has to move below them. Otherwise Qt would run setUp and tearDown as test functions. tearDown runs before the base removes the world, so finishing the report window while the data folder still exists stays valid. The existing report tests, such as memberCard, should still pass unchanged. The sibling window and report tests get the same treatment.